Today the running instance can be asked to open a saved project, but not to start editing a plain image file such as a PNG or JPG. I want a command-line `edit IMAGE` that hands the image to the running app, so that it opens there as a fresh document in the editor window. Files that are not readable images should be refused with a clear reason, and the current document should stay as it was.

This file registers the bus slots and turns an incoming method name into a call on InstanceCommands. It has OpenEditor, OpenProject, ShowSettings and Quit, but nothing for an image path. When sending, sendOverBus attaches the argument only when the method is openProject. So a new method that carries a path needs three things here: a slot that runs it, a branch in dispatchInstanceRequest that calls c.editImage with the argument decoded by pathFromRequestArgument, and a change to the argument condition in sendOverBus. Without that last change the path would be dropped on the client side. I am copying the openProject pattern instead of overloading openProject itself. Projects and images have different readers and different failure messages, so they should stay separate methods.

Outside this file, the interface and the method-name table need an editImage entry. AppInstanceCommands needs an implementation that refuses a relative path, and EditorSession needs the actual document replacement. The bus test should check three things. A valid PNG becomes the document at its real size. A non-image file, a missing file and a directory are each refused with the model's last error message. After a refusal the document stays unchanged.